When a stream or file operation fails, the exception only carries a fixed message, so callers and tests cannot tell why it failed. For example, they cannot separate a missing path from a missing file. Seeking a stream before its start also fails silently or is accepted: a memory stream stores a negative position. Failures should keep the operating system's error code. Invalid seeks should raise a stream error and leave the position unchanged.

Right now Exception holds only a message, and EReadError, EWriteError, EFCreateError, EFOpenError and EResNotFound pass only their formatted text to it. At the throw sites GetLastError is never read, so the cause is lost. THandleStream::Seek returns -1 when SetFilePointerEx fails. TCustomMemoryStream::Seek assigns whatever position results, including negative or overflowed ones, and TMemoryStream::Write has to guard against a negative position_. I'll give Exception a DWORD platformError with a PlatformError() accessor, and thread that value through every derived constructor. For throw sites that have no platform cause, such as a memory-stream seek, I'm assuming the parameter defaults to 0 in the header. I'm also adding an ESeekError ("ストリームのシークエラー") beside the read and write errors. TFileStream has to capture GetLastError before anything else runs and might overwrite it. EFolderError and the other subclasses in other files need the new signature too.

For memory seeks I'll compute base plus offset with an overflow check. On overflow or a negative result I throw without touching position_. That lets the Write guard go, and SetSize rejects negative sizes. The tests should cover several cases. A seek before the start, through each origin, throws and keeps the position for both memory and file streams. A seek near INT64_MAX from End throws. A file seek failure carries a nonzero code. Create in a missing folder reports ERROR_PATH_NOT_FOUND, opening an absent file reports ERROR_FILE_NOT_FOUND, and a missing resource reports ERROR_RESOURCE_NAME_NOT_FOUND.